The repository browser only learns which file extensions it may show when the main window wires up its tabs, so a repository made any other way, or used before that wiring, has no mask. Deleting a repository tile also reports a failed thumbnail removal with its own copy of the base browser's code. The repository should carry the mask from birth and report the same way the base browser does.

Today TRepository's constructor sets the object name and creates its folder, but its Mask stays empty until the Connect routine in the browser tabs code copies TExtCollection::Instance().GetMask() into it. Anything that builds or scans a repository outside that path sees no mask. I initialise Mask in the constructor's initialiser list from the same collection and drop the assignment in Connect. That code then no longer needs the ExtCollection include, and the repository file gains it. The mask should be identical to what Connect set, since both read the same singleton.

In RecycleTileFiles the repository recycles only the node file inside the repository, not the user's picture. It calls RecycleFile and, on failure, raises a ProgramError with the misspelled "Could'nt delete thumbnail file." text. The base class's RecycleTileFiles has that same block, which is also being reworked. So I move the delete-and-report step into one shared RecycleNodeFile helper and call it when the node file name is non-empty and exists. The repository then no longer needs the quorixError and quorixShellUtils includes. The method still returns true in every case, as before. A test should check that a freshly constructed repository has the extension mask without Connect. It should also check that deleting a tile whose node file is missing or empty does nothing and returns true. A failed recycle should probably still report through the shared helper.